The header comment that describes the ws2_32 layer's WSAAsyncSelect behaviour has a line that runs past the project's column limit, and nearby test code is wrapped differently from what the formatter produces. The text should be rewrapped so the files pass the format check with no change to meaning or behaviour.

The opening comment of this header lists the events the layer posts. The line covering FD_WRITE contains the clause "(or sent only part)" and runs past the column limit that the rest of the comment keeps to. I want to move "part)," onto the next line, which begins with FD_ACCEPT, and leave every word in place. The comment is the only documentation of when FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE fire, so its wording must not change.

The same formatting pass also touches the layer tests. In Recording, the IME message range check should sit on its own line. In the selected-events test, the WSAAsyncSelect assertion fits on one line once it is joined. This is probably what the project's formatter would produce. Nothing here changes code behaviour, so no new test is needed. The existing tests, including SelectedEventsArePostedOnceUntilTheCallThatBringsThemBack, should still pass as they are.